Two test files each carry their own copy of the same low-level helpers. One lists every name in a folder the way the system sees it, including entries Qt would skip or misread. The others create a symbolic link and create a FIFO. The settings tests call the lister `entriesOf`, the platform filesystem tests call it `namesIn`, and their comments have already started to differ. Each copy also pulls in the POSIX headers it needs. These helpers should live once, in the shared test support code that already provides file reading and writing, so both suites use a single version that cannot drift.

Right now the settings test file defines three helpers in its anonymous namespace. `entriesOf` opens a folder with `opendir`, reads every entry with `readdir`, and skips "." and "..". It decodes each name with `QFile::decodeName`, sorts the list, and returns `{"<missing>"}` when the folder cannot be opened. `makeLink` wraps `symlink` and `makeFifo` wraps `mkfifo` with mode 0644, and both report success as a bool. To do this the file includes `dirent.h`, `sys/stat.h` and `unistd.h`. The platform filesystem test has byte-for-byte the same logic under the name `namesIn`, with its own includes. That file also has `makeSocketFile`, which depends on socket headers.

The cause is plain duplication. Both suites need to see a folder's raw contents, because the thing under test removes non-folder entries such as FIFOs, dangling links and hidden files. `QDir` listings could hide or misreport exactly those entries. The testsupport namespace already exports `readFile` and `writeFile`, and both files pull them in with using-declarations. So the natural home is the same place, as `testsupport::folderEntries`, `testsupport::makeLink` and `testsupport::makeFifo`. I want a neutral name that fits both call sites, and `folderEntries` reads well in either. Keeping the "<missing>" sentinel matters: `clearsAMissingFolder` compares against `{"<missing>"}`, and the platform test's missing-folder case probably does too. The sort and the skipping of "." and ".." must stay exactly as they are, or the existing expectations change meaning.

`makeSocketFile` stays local to the platform test, since only that suite uses it and it needs socket headers. That file therefore keeps `sys/socket.h`, `sys/stat.h` and `sys/un.h` and drops only `dirent.h`. The settings test file can drop all three POSIX includes, because nothing else in it calls POSIX directly. I still need to confirm that by checking the rest of the file for stray `::` system calls. The shared support header and source have to gain the three declarations and definitions, plus the POSIX includes, ideally kept in the source file so they don't leak into every test. The build for both test targets probably already links the support code, since `readFile` comes from there, but that is worth a quick look.

Beyond the rename at each call site, nothing in the test bodies changes. The settings tests compare `folderEntries(temp)` before clearing, after clearing, inside "sub", and for the missing Temp folder. The platform test checks its counts, the hidden folder's contents, and the second walk that removes nothing. Keeping the FIFO mode and the bool return means the existing `QVERIFY(makeFifo(...))` and `QVERIFY(makeLink(...))` checks keep working as written.

No new test is needed. The existing assertions pin the behaviour down: the sorted name list that includes hidden entries, dangling links and FIFOs, the exact "<missing>" sentinel, and the empty list for an empty folder. If both suites still pass unchanged with the shared helpers, the move has preserved the semantics.